The sample recorder trusts every answer from the device's sample buffer. An answer that is malformed or contradicts itself or earlier answers can put values under the wrong samples, skip samples, or re-fetch old ones. A signal that never answers usefully can leave the reader stuck. A device that always says "more" can hold up the main cycle, so a clicked "Write Config" waits. Time stamps may run backwards when the control rate changes. A full disk goes unnoticed. I want bad answers thrown away with the link kept up, and unavoidable gaps marked in the log. A cycle should have a bounded number of reads, stamps should stay monotonic, and a failed write should stop the log with the reason shown.

Today the recorder fetches each of the six signals from the device's ring buffer and takes every answer as given: its status, its count and its next position. In the log reader the tests use, any row other than "Connection Lost!" counts as a data row. The real-time log's writePoint bumps rowsLogged as soon as a line is handed to the file. Opening the log calls flush without checking whether it worked. So the rows counter can claim rows that never reached the disk, and a device such as /dev/full still opens as if it were fine.

Several things can go wrong. A next position behind the start, beyond start plus count, or short of it, or a count short of the next position, would move the read cursor to a place that does not match the values delivered. The cache then either misplaces values or leaves holes. A fresh write-position query that lands behind samples already delivered would send the reader back over old data. A signal that fails forever holds the whole row back, because a point is complete only when all six signals have filled it. A device that keeps answering "more" keeps the reader inside DSO_Run.

For the fixes I plan the following. Any inconsistent answer is discarded and counted, the link is not dropped, and the signal asks where the device is on the next cycle. A write position behind what was delivered is ignored. If one signal falls more than a bound (kMaxBacklog) behind the device, all six jump to the device position, and a single "Samples Lost!" row goes into the log with a time between its neighbours. Reads per cycle are capped by a round count (kMaxReadRounds) and by a time budget. Log writes are checked, and rowsLogged only moves after a successful flush. The obvious alternative is to treat a bad answer like a link loss. I reject it: it would throw away a working connection and write "Connection Lost!" rows for what is really a glitch in one answer.

Beyond the recorder, other pieces need work. The fake sample buffer needs tamper hooks for chunk answers and pointer answers, plus counters for data reads and pointer queries. The recorder has to expose discardedAnswers() and resyncs(). RealTimeLog needs samplesLostRow, formatted like connectionLostRow, and some way to know the last stamp so stamps cannot go backwards after a rate change. I also want a small FileSizeLimit test helper, because a real full disk cannot be set up in a test. The raw "Log System" file and the headless mode probably need the same failure handling, and their tests should follow.

In the test file I separate the rig from the gtest fixture. A plain Rig struct lets one TEST loop over cases and build a fresh rig for each, with SCOPED_TRACE naming the case. This matters for the five kinds of spoilt answers and the three rate changes. The catch-up test also has to drive a real MainCycle with a fake timer platform, so it can prove that a "Write Config" click runs first in the next cycle.

The tests should pin down several things. Each kind of spoilt answer, repeated for five cycles, gives five discards, no resync, the link still up, and a log that is complete and consecutive from id 0. A write position behind delivered samples is queried once and then ignored. A lagging signal produces exactly one marked gap, with consecutive rows on both sides and times in order. Two-second reads stop after one round, and reads that take no time stop at the round bound. Stamps never decrease, and the newest one stays within a second of the clock. A size-limited file stops the log, shows "Real time log stopped: " in the status line, keeps the count at 40, and writes nothing more. Opening /dev/full fails with "File is not writable.".